Two test files each carry their own copy of a class that forks python3, serves an FTP folder on a free loopback port, reads that port back from the child's stdout, and kills the child on teardown. The copies differ only in the arguments they pass to the interpreter, yet each repeats the pipe, fork, redirect, exec and reap steps. Any fix to that process handling has to be made twice. I want one shared helper for starting and stopping these loopback servers, with both the FTP session tests and the score exchange tests using it and behaving exactly as they do now.

Right now the FTP session test defines a LoopbackFtpServer class whose constructor embeds a pyftpdlib script, opens a pipe, and forks. The child points stdout at the pipe and stderr at /dev/null, then execs /usr/bin/python3 with "-c", the script, and the folder. The parent fscanf's an integer port from the pipe and uses 0 if that fails. The destructor sends SIGTERM and waits on the child. The score exchange test has an almost identical class that takes a drop_after count. It execs tests/ftp_server.py under GAME_SOURCE_DIR with folder, user and password, and adds the drop count only when it is positive. That conditional is why it has two execl branches.

These two classes differ only in the argv they give python3, and that is the real duplication. So the shared piece should be a LoopbackServer in a loopback_server.h header. It takes a vector of interpreter arguments, does the pipe, fork, exec and reap once, and exposes Port(). Passing a vector also ends the double execl in the score test, because the optional drop argument becomes a conditional push_back. I considered keeping an FTP-specific class that takes folder and script, but the two callers pass different shapes of arguments: an inline "-c" script in one and a script path plus credentials in the other. A plain argv is the smallest interface that fits both. In the session test the inline script becomes a kFtpServerScript constant, and the test builds the server from {"-c", kFtpServerScript, folder}. In the score test a small FtpServer function assembles the argv and returns a unique_ptr<LoopbackServer>. The fixture member and StartServer switch to that type.

The helper has to keep the behaviours the tests rely on. A failed pipe or a failed parse leaves Port() at 0, so ASSERT_GT(server.Port(), 0) still catches a missing python3 or pyftpdlib. stderr stays silenced. The child is terminated and reaped in the destructor, and only when the fork produced a pid. The session test depends on that at the end of its scoped block. Building argv from std::string storage means the char pointers must live until exec, so the helper should hold the strings in the vector and point into them only in the child.

Once the classes go, the includes they needed in these files, fcntl.h, signal.h and sys/wait.h, can be dropped. The session test still needs unistd.h, sys/socket.h and the inet headers for its non-greeting server. The score test gains memory, string and vector. The new header and its implementation have to be added to the test build target, and that wiring still needs a look.

No new test is needed. The existing download-bound test and the score exchange tests, including those with a positive drop_after, exercise the helper on both argument shapes. They should keep passing unchanged, and a zero port should still fail loudly and not hang.